The dense kernel selector's enumerators (kAuto, kScalar, kSse2, kAvx2, kAvx512) should be spelled plainly as DenseKernel::Auto, Scalar, Sse2, Avx2 and Avx512, so every caller, benchmark and test names them the same way. The kernel dispatch switches should also stop hiding an unhandled kernel behind a default case, so a missed enumerator is caught at compile time.

Today DenseKernel is an enum class with k-prefixed enumerators. The header comments, the dispatch code (BestSupported, Forced, dense_kernel_supported, active_dense_kernel, dense_block_scorer), the search benchmark and the kernel tests all spell them that way. An enum class has no clean way to alias old names, so I rename them everywhere at once rather than carrying both spellings. In the library I also drop the default branches. dense_kernel_supported gets a plain return false after the switch for values outside the enum. dense_block_scorer gets an explicit Auto case that breaks, because Auto is already resolved above it. That way a new kernel added without a case is flagged by switch warnings instead of silently returning nullptr. The VESK_DENSE_X86 guard and its scalar-backed Sse2 fallback also go, so those sources now assume an x86 build.

In this test file only the spellings change: the kAllKernels table, the Name switch (its default "auto" branch stays), and the final force back to Auto. ForcingSelectsKernel should keep pinning down that forcing each kernel makes it active with the matching scorer, and that forcing Auto afterwards never reports Auto as active.